The main window offers no way to see the weighing memory or what software is running. An inspector checking the scale, or an operator asked about it, has to go outside the program to find the recorded weighings, the version, the hashes of the running files and the key. The menu should give read-only access to the weighing memory and an "О программе" box with that identity. Nothing reached this way should change anything.

Right now the menu bar ends with the "Видео" menu, whose USB/PCI and IP items sit behind access gates. Nothing in it leads to the weighing memory or to an about box, even though the program object now holds a WeighingMemory and a MemoryLookup. I am adding a "Сервис" menu with two ungated items. "Весовая память" on Ctrl+M opens a MemoryWindow. "О программе" on F1 shows a QMessageBox::about with the text from memoryLookup().aboutText(). Leaving them ungated is deliberate: inspecting must not depend on the access level, and neither item modifies anything. I also leave a comment in the menu code saying that nothing under this menu changes anything.

I create the memory window lazily and keep it in m_memoryWindow, the way the search and open-weighings windows are handled. Calling openMemoryWindow a second time brings back the same window instead of stacking new ones. openMemoryWindow returns the pointer so tests can reach the window. The window is built on the lookup object, not on WeighingMemory directly, so the UI only reads. The header needs a forward declaration and the two public methods, and the includes for the memory and lookup classes go in here. Tests should check that Ctrl+M returns the same window each time, that the about text comes from the lookup, and that neither action needs an access gate.